When the GNOME tests run as root, the session's user is `nobody`, but its temporary folder and config home stay root's, and files the test writes there stay root's too. The shell and programs cannot use them, and a recorded hotkey the test writes is unreadable to the session. Whatever runs in the session, and whatever it works with, should belong to that user.

Today GnomeSession derives from NobodySession. It presumably runs the shell as `nobody`, but the session's temporary folder, runtime dir and config home are made by root, and m_dir is private. The test also writes settings straight into configHome() through SettingsStore as root, so the new file and any folders it creates belong to root. The session user then probably cannot read or replace them. I would rather own these paths once, at construction, and route every program start through one user-switching command line, than patch ownership program by program.

So I derive from XSession and override commandLine() to use SessionUser::commandLine. In the constructor I open up m_dir's permissions and hand m_dir, runtimeDir() and configHome() to the user. For files root writes later I add handOver(path), which owns the path and everything under it recursively, including hidden entries. The hotkey test calls it after writing the config. That test should show that the session picks up the newly recorded Alt+Shift+J combination.